A skin can give a caption button an image of any height, say 400 pixels. Today a button keeps that image whole. The caption then lays out a button taller than the caption itself, and every paint has to key the image's magenta to transparent again. Two buttons that name the same bitmap also each carry their own work.

Caption button images should come out of reading the skin already bounded to the caption's maximum height and already transparent where they are magenta. Buttons that share a bitmap should share a single prepared copy.

Right now ReadCaptionButtons reads each caption section through ReadCaptionButton and pushes the result unchanged. The image is exactly what the skin supplied. Its height is unbounded and its magenta is still opaque. Nothing stops a huge bitmap from driving layout or from being keyed again on every draw. The frame side is getting caps from SkinBounds (MaxCaptionHeight, MaxBorderWidth), and PlaceCaption clamps a button's rectangle to the caption height. The image itself should match that bound at read time.

I'll add a small helper that takes the image. It returns a null image untouched. Otherwise it runs SkinKeyedCopy over the top rectangle of the image, full width and at most MaxCaptionHeight tall. The helper memoises by the source image's cacheKey in a QHash that lives for one ReadCaptionButtons call. Two sections naming one file probably yield the same loaded QImage, so they get back the identical keyed copy. An image shorter than the cap keeps its full height. Cropping rather than scaling keeps the frame cells as they are. Frames sit side by side, so width must not change. I apply the helper right after push_back, on buttons.back(). The MDI buttons appended afterwards go through a different path and stay as they are. Whether they need the same treatment still needs a look.

A test should load one 48×400 bitmap into two sections. It should check that the first button's image is 48 by MaxCaptionHeight, that a magenta pixel has alpha 0, that an ordinary pixel is unchanged, and that both buttons share one cacheKey.